The settings tests repeat themselves. Several tests each make a scratch folder, load or save settings, and then check a narrow slice of the result. The missing-file defaults and the section order of a freshly written file are checked separately, and recent files get their own round trip next to the one that already covers every other setting. This makes the suite longer and slower than it needs to be. I want fewer, fuller tests that keep every check: defaults, section order, every setting, and the order, gaps and non-Shift_JIS names of recent files.

Right now MissingFileGivesTheDefaultsInTheProgramFolder loads from an empty ScratchDir and checks only that user_path is the program folder and that dic_files[9] sits under its "dic" subfolder. FileFromScratchListsSectionsInTheirOrder then makes a second scratch folder, saves a default-constructed Settings(), and compares the section headers with the expected list. Separately, EverySettingSurvivesARoundTrip and RecentFilesSurviveARoundTrip each load, edit, save and reload in their own folder. Each test in a pair starts from its own empty scratch folder and checks a different slice of the result, so nothing is lost if each pair becomes one test. The comment above the first test already says the other defaults show in the file written afterwards, which ties the two halves together.

I merge each pair. The first test becomes MissingFileGivesTheDefaultsSavedInTheirOrder: it loads from the empty folder, checks the two paths, and then saves Settings() into that same folder and checks the headers. One point needs a look. The old section-order test saved into a folder that had never been loaded from. If LoadSettings writes a file when none exists, the save still overwrites it, and SavedFile reads what SaveSettings wrote. So the check should be unchanged either way, but I want to confirm that LoadSettings only reads. The recent-files checks move into EverySettingSurvivesARoundTrip, and its comment moves there too.

Order inside the merged round trip matters. The EXPECT_TRUE that main_recent_files[0] starts empty has to run on the freshly loaded settings, before any slot is assigned. The assignments then go beside the other edits, before SaveSettings: a Japanese name in slot 0, an emoji name Shift_JIS cannot hold in slot 1, and ruby_recent_files[7] with a gap before it. The other edits (level_high, desktop_keys and the rest) touch no recent-file fields, so they cannot mask a fault there. The whole-array comparisons of main_recent_files and ruby_recent_files go at the end, after the existing field checks.

What the merged tests should still pin down is the same as before. The missing-file defaults resolve against the program folder, and a file written from default-constructed Settings lists every section in its expected order. Every edited field comes back after a save and reload. Recent-file arrays come back element for element, with empty slots kept where they were and a name outside Shift_JIS returned unchanged. Other test files are being trimmed in the same spirit, but I only need this file's checks to keep their full coverage.